Today the simulator's command list exists only inside a running simulated device, and nothing records which process each command belongs to. To run commands against a booted device, we need to know, without building a whole simulator, every command's name and usage and which process serves it: SpringBoard, the Settings application, whatever is in front, every process, the client, or the supervisor. That list must match exactly what the in-process simulator runs, in the same order, so the two cannot drift apart. The `screenshot` command should keep showing whatever is in front.

Right now `registerCommands` builds a `std::vector<Command>` of closures that capture `this`. A small `bind` helper turns member functions into lambdas, and the groups from `_controlCenter->commands()`, the person, media and camera commands, `settingsApplicationCommands(_settings)`, the session commands, `settingsCommands()`, `languageCommands()` and `eventsCommands()` are concatenated. After that, the code looks up "screenshot" by name and wraps its `run` so it draws the Settings application when `settingsInFront()`. Every entry is a live closure tied to a device, and none of them records an owner, so there is no way to list the commands for routing without building a full `Simulator` with its profile, staged bundle and loader.

I want a single function that describes the areas in `help` order, gives each one an `Owner`, and binds each area to a device's objects only when there is a device. `addAreas(CommandTable&, Simulator*)` does this. The constructor calls it with `this`, and a static `routes()` calls it with `nullptr`. Because both go through the same function, the names and order cannot diverge. For an area that needs an object, a null device means the entry has no `run`. Areas that only need the device's files, such as `settingsCommands()`, still get a runnable entry. The small `area` lambda turns a pointer to a `unique_ptr` member into a raw pointer, or null when there is no device. I considered building routes by constructing a throwaway simulator, but that is heavy and pulls in the loader and staged bundle just to read names.

The screenshot patch does not fit this model, because it mutates an entry after the fact. Instead, `screenshot` becomes a `Simulator` member in its own `screenCommands()` area, owned by `Owner::Front`. It checks the argument count, then either calls `runSettingsScreenshot` or asks `_controlCenter->screenshot`. Control Center's own table then no longer carries "screenshot". Because the screen area is added right after Control Center's, `screenshot` now follows `describe` instead of preceding it, and the unknown-command listing changes to match. The Settings application's commands split the same way: `settings` goes to a `SettingsApplicationCommands` object owned by `Owner::Preferences`, and `clock` goes to `clockCommands()` under `Owner::EveryProcess`. `wait` and `help` are `Owner::Client`. The supervisor areas stay last.

Several smaller changes follow. `wait` and `screenshot` report usage through `printUsageError` against their own static spans, `sessionCommands()` and `screenCommands()`, rather than the whole table. `help` calls `_commands.printUsage`. `run` goes through `_commands.run`, which must treat a found entry with an empty `run` as unknown instead of calling it. In the header, `_settingsCommands{_settings}` has to be declared after `_settings`, and `settingsInFront()` becomes public, probably because a caller routing `screenshot` needs it. The `<algorithm>` include goes, since nothing here looks entries up by name any more, and the include of the settings-commands header moves out of this file, since the header now needs the class.

For edge cases: `screenshot` with anything other than exactly one argument prints its usage and returns the usage status. On the routes table, `find("tap")` and `find("settings")` must exist but have no `run`, and `find("defaults")` must be runnable. An unknown name must return null.

The tests should pin down several things. First, that `Simulator::routes()` has the same number of commands as a device's table, with the same name at each position, and that every device entry has a `run`. Second, sample owners: `tap`, `camera` and `install` belong to SpringBoard, `settings` to Preferences, `screenshot` to Front, `clock` to EveryProcess, `defaults` to Supervisor, and `help` to Client. Third, that `jump` is absent and that only the file-only commands run from routes. Finally, the unknown-command test needs its expected order updated.